The SVF unit and the band-pass unit each carry their own identical copy of the per-chunk cutoff plumbing. That plumbing covers preparing a chunk, beginning a chunk in an engine's own loop, the cutoff target and access to the smoother. Because the copies are the same, a fix to one can silently miss the other. The wanted outcome is a single shared implementation, with the same public calls and the same behaviour for the engines that use either unit.

Today VoSvfUnit and VoBandPassUnit each declare prepareChunk, beginChunk, cutoffTarget and cutoffSmoother, and each holds its own VoCutoffSmoother. Their bodies are the same text. prepareChunk calls runModulatedChunk with blockKnob, a lambda that calls refreshCoefficients, and the unit's smoothsInPairs flag. beginChunk calls runChunkStart with cutoffTarget. The units really differ in only three things: their blockKnob, how refreshCoefficients works, and smoothsInPairs, which is true for the band-pass unit and false for the SVF. I'd rather not bring in a virtual base for this. refreshCoefficients is private and is called per chunk in the audio path. A virtual call, or an extra std::function layer, would be poorer than static dispatch. So I'll add a CRTP template, VoCutoffChunks<Unit>, next to VoCutoffSmoother. It reaches blockKnob and refreshCoefficients through a static_cast and reads Unit::smoothsInPairs as a compile-time constant.

The smoother moves into the base as a protected member. Both units then stop declaring their own, and beginBlock's smoother.setCoefficient still resolves to it. Each unit must befriend VoCutoffChunks<Unit> so the base can call the private refreshCoefficients. blockKnob's access in each unit still needs a check. The out-of-line definitions of the two members go away in both .cpp files. Engines keep calling the same names. A test should show that both units give the same output and the same coefficient refresh points as before. That must hold for prepareChunk with both paired and unpaired smoothing, and for beginChunk followed by manual smoothing through cutoffSmoother().